Right after login, the program runs a full integrity check of the account-set file on a background thread. It starts at once and reads the whole file. Whatever the user does first, such as listing a month or posting an entry, competes with it for the machine or waits on its lock. The check's own freshly opened handle then goes away, so the first big list still has to decrypt every page again. The check should hold off until the user pauses, with a firm upper bound on how long it waits. Its work should also warm the cache that later lists use. A damaged file must still produce the warning and mark the set as damaged.

Today StartAccountSetCheck creates a QThread at once. That thread calls db::quickCheck(path, password, &damaged), which opens its own raw handle, runs PRAGMA quick_check, and closes the handle again. If the check finds damage, it queues a lambda onto qApp that calls db::pool::markDamaged and shows the warning box. A QPointer<QThread> g_check and waitForCheck, registered through qAddPostRoutine, make sure only one check exists at a time and that the program's end waits for it. This has two costs. The check starts in the same moment the user starts working, so it competes with the first list or posting. And every page it decrypts goes into a handle that is thrown away afterwards.

I want the check to be deferred and idle-aware. I'll replace the bare thread with a QObject owned by qApp, and that object acts as an application-wide event filter. Each mouse press, double click, key press or wheel event records a timestamp. A single-shot QTimer first fires after the quiet time. On each firing it works out the remaining wait as min(lastInput + quiet, asked + kLatestMs) - now. If that is still positive, it re-arms the timer; otherwise it starts the check. The quiet time is 1000 ms by default, and the hard ceiling is 10000 ms after the check was asked for, so a user who keeps typing cannot postpone it forever. I'm filtering input events rather than polling system idle time because it is portable, and it only measures activity inside this program, which is the activity that competes with the check.

For the cache, I'll open a db::Connection, which is pooled, on the UI thread. I then lend its raw handle to the worker. This needs an overload quickCheck(sqlite3*, bool*) that runs the pragma without opening or closing anything. The existing path-based version becomes a thin wrapper around the new one. No other thread may touch that handle while the check runs. This works because the connection is a member nobody else reaches, and it is only closed in finish(). Opening can throw db::Error. When that happens, I route it through finish with isDamageCode(e.code()), which matches what the old quickCheck did. The damage handling moves into a slot on the UI thread connected to QThread::finished, so the queued invokeMethod is no longer needed.

Shutdown and replacement now have to handle two states. A pending check is simply deleted: its timer dies with it, and the event filter goes away with the object. A running check is waited for in the destructor before its thread is deleted. endCheck therefore just deletes g_check, which is now a QPointer to the check object, and it serves both as the post routine and as the first step of a new StartAccountSetCheck. One thing still needs a look: the post routine runs while qApp is being torn down, and the object is parented to qApp. The QPointer should keep this from deleting the object twice.

Tests need a shorter quiet time, so I'll add SetAccountSetCheckQuietMs. A test should damage the file and set a quiet time of, say, 400 ms. It then starts the check, sends a key or a click to a shown widget, and asserts three things: the warning arrives no sooner than roughly the quiet time after that input, its text is the damaged-file text, and the pool reports the path as damaged. The test should restore the default afterwards.

The benchmarks should now start the check behind the login the way the program does, and measure the first big list against later ones. The day benchmarks should also list a different day each time, so that a warm single day does not flatter the results.